When the output folder for analyze or plot cannot be made, the failure today only shows up after the inputs are read, at write time. The cases are a file in the way, a file higher up the path, or a link to nothing. These cases are already clear from the paths alone. They should be reported before any reading, with the same one-line message mkdir -p would give, and nothing should be created.

Right now the header offers path_exists, is_directory and ensure_directory. Each of those either looks or makes, and none of them says why a folder cannot exist at a path. create_output_folders makes levels one at a time and returns a bare bool. So the early guard has no way to learn the reason without creating folders. A link to nothing is the trap. stat reports ENOENT for it, exactly as for a free name, yet mkdir refuses the name as taken. I want a query that makes nothing and returns an errno. ENOTDIR when a file sits at the path or on the way to it. EEXIST for a dangling link, which I detect by checking output_target_ok after stat gives ENOENT. Other lookup failures pass through unchanged, and an empty name gives ENOENT. A missing parent stays 0 on purpose, because the one-level caller reports that itself. A trailing separator would make the lookup follow the link, so callers must strip it.

Tests should cover a file, two levels below a file, a link to a file, a link to nothing, below a link to nothing (0), and an empty name. They should also check that nothing gets created through the link. On the runner side, the messages before reading and before writing should match, and the directory listing should stay unchanged.